When points are tracked without any window cache (no slots are given), each step still goes through the cache path. An empty kept window is made and handed to the sampler's previous-window hook as if it were a real cache slot, so the sampler's previous-window state is touched on every call even though nothing is reused. Tracking without a cache should sample exactly as plain, uncached sampling does. Cached tracking, including slots that hold no window, should keep its current behaviour. This keeps the uncached path a true baseline and avoids side effects on the sampler.

Right now `trackLevels` builds a `KeptWindow` for every point. It comes from `cache.slot(slots[i], level)` when slots exist, and is a default `KeptWindow{}` otherwise. It passes that by reference through `trackOnLevel` into `previousWindow`. There `sampler.usePrevious(kept.window)` is called before anything else. So in the no-slots case the sampler is told to use a null previous window on every call, and only then does `previousWindow` fall through to `sampler.sample`. The by-reference signature cannot tell "there is no cache at all" from "this cache slot has no window yet". Both look like a null `window`. The uncached path therefore still drives the sampler's cache hook, which is probably not neutral for every `Window` type.

I want absence of a cache to be expressible, so I am changing the parameter of both `previousWindow` and `trackOnLevel` to `const KeptWindow *`. A null pointer means no cache. In that case `previousWindow` returns `sampler.sample(level, x, y, w)` straight away and never calls `usePrevious`. A non-null pointer keeps today's sequence: `usePrevious(kept->window)`, a plain sample when that window is null, then the `KeptWindowState` check and refill. I considered a flag inside `KeptWindow` instead, but a pointer keeps the "nothing to reuse" meaning at the call site and leaves the struct alone. In `trackLevels` I fill a local `slot` only when `slots` is set, and pass `&slot` or `nullptr`. The slot lives across the call, so the pointer stays valid.

`trackOnLevel` probably forwards `kept` to `previousWindow` unchanged, but that body and any other callers of either function still need a look so they pass a pointer. A test should check that tracking without slots gives the same points and `found` flags as before, and that the sampler's previous-window hook is not invoked on that path. Cached tracking, including slots with a null window, should give unchanged results.